The English texts that count things print "1 hit points", "1 turns", "1 units" and the like, so singular and plural are wrong. A few places work around this by hand with a separate "1 turn" key, and most places do not. Every counted text should show the singular when exactly one thing is counted and the plural otherwise. That includes strike reports, unit panel hints, research estimates, convoy cargo and scenario durations. The strike report tests should check the real English wording, singular included, and not just repeat the key format back to themselves.

Today most counted messages go through text::Format with a single key, whatever the count is, so the strike report can print "Losses in all: 1 hit points". Some places in the unit panel and units manager switch by hand to a "_1_turn" key when the count equals 1. That workaround is scattered, applies only to integers, and each new text has to remember to do it. The real gap is that the text lookup has no idea of a count. I want one lookup, FormatCountedTextOf, that takes the key plus the count and picks the key's singular form (the key with "_one" appended) when that form exists and the count as displayed is exactly one. Call sites then lose their ternaries.

The edge cases come from how the count is displayed. Production-point prices and losses are floats, so I want to decide on the value as it is shown whole. It should not depend on exact float equality. A count of zero stays plural ("0 hit points"). Where a message carries several numbers, like the research estimate or the scenario duration, the caller passes the one that governs the noun, the months or the turns. Languages without a "_one" form simply fall back to the base key.

The tests in this file pin down the visible English text rather than formatting the key again, since that would echo any mistake straight back. The carrier over a port city loses one hit point, so the test should see "Lost 1 hit point over the city", "Losses in all: 1 hit point" and the per-ship line "4 hit points left, 1 lost". The interception case, where the carrier's side loses nothing, should still give its total in hit points with the plural at zero and no mention of strength points. The text files probably need their "_one" entries added, and the old "_1_turn" keys retired.